The help window only explains the rules, tips, levels and buttons. The game now has keyboard shortcuts and solving aids: explaining a step, filling notes, pause, and undo/redo. Players have no way to learn these. The help should also list the keys and aids, so they can be found.

Today TFormAjuda has one read-only QTextEdit, RichEditRegras, which PreencherAjuda fills with the rules and button descriptions. It also has an OK button. Adding the shortcut list to that text would make a long page longer. So I want a second page that takes the same place as RichEditRegras, with a button at the bottom left that switches between the two pages. A tab widget would mean changing the existing layout. A second text box with the same geometry, shown or hidden, leaves the rules box alone.

The keys page is built once from two tables of key and description lines, just as the rules text is built. The button's label should name the other page. showEvent resets the window to the rules, because the dialog is probably reused and would otherwise open on whichever page was last shown. A test should check that a new opening shows the rules, that the button toggles the pages and its label, and that the keys text lists the new shortcuts.